The bus library keeps exactly one port, one remembered parity and one decimal-length setting for the whole process. A host that watches one terminal while running commands against another, or that runs two buses at once, has to share that single state, and the second open is refused. I want each caller to be able to work on its own independent port state, optionally naming the device to open instead of COM plus the digits. The existing exported calls must keep their signatures and their single-port behaviour for callers who never ask for anything else.

Right now everything lives in file-scope globals: `g_port`, `g_held`, `g_decimal_length` and `g_applied_parity`. `DevInit` refuses when `g_held` is set. `DevClose`, `ChangeDevSettings`, `WritePort`, `ReadPort`, `ReadPortFast` and the purges all act on `g_port`. `TwoDecimals` reads the one decimal string. The applied parity has to be remembered because a port can read back a parity that is not a real one. That happens with Wine on a pseudo-terminal after MARK or SPACE. Such a value must never be written back, so `ChangeDevSettings` falls back to what the session last applied. All of that state belongs to a session, not to the process.

I'll gather the fields into a `Session` value: port, held flag, parity, decimal length, and an optional device name. Every port operation gets an overload that takes a `Session&`. The old no-argument forms become thin wrappers over `CurrentSession()`. The exported functions such as `icDevInit("1")` have fixed signatures, so they can't be handed a session. Instead there is a thread-local binding. `SessionScope` points the current thread at a given session and restores the previous binding on exit, so scopes can nest. With nothing bound, `CurrentSession()` returns a process-wide `DefaultSession()`. I deliberately don't make the default session per-thread. Existing callers may open on one thread and use the port from another, and that behaviour should stay exactly as it is. Binding is opt-in.

`DevInit` opens `session.device` when it is non-empty. Otherwise it opens "COM" plus the digits as today. The digits are still validated either way. Inside, I'll split the timed read into one that takes a `Timeouts` value and reports the byte count, plus a small `ReadFor` that keeps the old numbers: 200/200/200 for normal reads and 5/3/0 for fast ones. The previous time-outs are still restored afterwards. `ChangeDevSettings` keeps its order: it writes state, records the parity only after `SetState` succeeds, then sets up the queues. A failed `SetState` therefore leaves the remembered parity untouched.

Callers need to follow. The transaction code gets session-taking versions of its steps (`SendText`, `ReadReply`, `OpenAndSelect`, the wrap-ups, `RunCommand`, `Exchange`, `Poll`) so one transaction stays on one session throughout. The thread-local binding does not cross into new threads, so the records `Monitor` must capture `CurrentSession()` when it is constructed and bind it with a scope at the top of `Loop`. Otherwise the monitor thread would silently fall back to the default session. The serialising lock the monitor takes per step still needs a look, to decide whether it should be per session. The `link/port.h` include probably moves to wherever `Session` is declared, since it holds a `PortId`.

One edge is that the default session must stay untouched while another is bound. Closing the default session while it holds nothing returns 0 and must not close the bound session's line. The decimal setting is per session too, so `SetDecLen("2")` inside a scope must not leak out.

The tests should open through the exports inside a scope, set two decimals, and then check three things after the scope: the bound session is held, the default is not, and `TwoDecimals()` is false. `icDevClose()` outside the scope should return 0 with the line still open. Inside a fresh scope, mode 0 should record `kMarkParity` and close should return 1. A second test should walk the default session's parity: `kNoParity` after open, then `kSpaceParity` after mode 1. A rewrite-as-read mode must leave it as it is, and it must stay unchanged when `SetState` is made to fail.